Pointing the test harness's log file option at a FIFO that no process is reading makes the run hang before any test starts, because opening the log waits for a reader. The harness should never wait there. If the path cannot take output it should fail at once, with a message that names the log file. Write failures on the log also come back as bare errors that don't say which file they concern. A user can't tell that from a problem with the report or with a test's own output. Both the test run and test discovery write this log, so both need the fix.

Today `open_log` calls `platform::File::create_truncate` on `opts.logfile` and hands any error back unchanged. Opening a FIFO for writing probably blocks until a reader appears, which explains the hang. After the file is open, `ConsoleTestState::write_log_result` and the `write_log` templates of both `ConsoleTestState` and `ConsoleTestDiscoveryState` call `log_out->write_all` directly. Any failure therefore carries only the OS's words, with no path. The JUnit report path already wraps its open error with the file name, but the log path never did.

For opening, I switch to `File::open_output`, which never waits on a FIFO's reader and refuses outputs that cannot take bytes. The error it returns is one of two kinds, which I tell apart with `is_os()`. An OS error stays as the OS reports it, the same way it passes through today. A refusal the harness makes itself, such as a FIFO with no reader, would otherwise carry only something like "it is a FIFO that no process reads". So I wrap that case with `in_context` as "cannot create log file `<path>`". I could copy the old JUnit approach and rebuild every open error as a custom one. That would change the OS errors, though, and they pass through now.

For writes, I want one place that attaches context: a free `write_log_file(File&, path, text)` that prefixes "cannot write log file `<path>`". Each state gets a `log_path` member, set in `create` only when `opts.logfile` is present, and a `write_log_text` member that forwards to `write_log_file`. The header templates and `write_log_result`'s three writes then go through `write_log_text`. `write_log_text` dereferences `log_out` unconditionally. That is fine only because every caller returns early when there is no log, so any new caller has to do the same check. The existing tests that open files through `create_truncate` need to move to the new name.

Tests should pin down several cases. A FIFO with no reader is refused immediately with that message. Once a reader opens the FIFO, the same open succeeds. Regular files are still created or truncated, and they keep the 0666-less-umask mode. At the harness level, a refused log path yields an error that starts with "cannot create log file" and names the path. An ordinary OS failure, such as a missing directory, comes back unwrapped.